The wireframe arrays are built from nothing on every frame: each frame numbers the vertices again and searches again for the edges that two triangles share, even when no triangle has changed. That repeated work costs time on every redraw of a large model. The builder should carry the numbering and shared-edge links over from one frame to the next while the triangles' corners stay the same, and rebuild them whenever they do not. After any kind of model edit it must still send exactly what a fresh build sends (shared edges once) and draw the same picture as the emitters.

Today CWireframePasses::Build reads everything anew each frame. The header says that nothing is kept from one frame to the next but the buffers' room: positions, selection, visibility and the model's triangles are all read again. The source file works out shared edges with an unordered_set and a fixed number of edge slots per vertex (kEdgeSlots). So every redraw pays for the numbering and the edge matching, even for a rotation of the camera. The benchmark only times this full path.

I mean to keep the vertices' numbering, each triangle's corner indices and, for each triangle edge, a link to the previous triangle edge joining the same two vertices. At the start of each frame I check every recorded triangle's corners against the model and build all of this anew on any difference. I could have hooked document change notifications instead. The corner check is cheap next to the work it saves, though, and it catches edits made straight through pointers, which notifications could miss. Positions, selection and visibility go on being read every frame. I will expose ReusedTopology so a test can see which path ran, and ForgetTopology so the benchmark can time the rebuild path next to the kept one.

The edge cases decide what counts as "same corners". Moving a vertex or selecting a triangle changes no corner, so the numbering holds. Pointing a corner at another vertex, or at a brand-new one, does not hold. Turning a triangle's corners is also a difference, even though the vertex set is unchanged, because the edge links depend on corner order. Swapping two triangles' places in the group, deleting one or adding one all change the recorded sequence. Hiding a triangle, turning on ghost mode, hiding, showing or removing a group all change which triangles the passes record. A group going under construction keeps its corners, because its triangles stay recorded and are only flagged to go through the emitters. I expect that distinction to be the easiest one to get wrong.

The header comment has to change to describe what is now kept. The benchmark should report both times, kept and rebuilt.

The test builds a wavy grid and a textured cube with anti-aliased lines off, plus a spare vertex. It keeps one CWireframePasses across a list of named edits applied one after another. After each edit it checks three things. First, the renderer's picture from the arrays matches the emitters' picture pixel for pixel; the renderer's own passes were last built before the edit, so this exercises its kept state. Second, ReusedTopology on the kept passes equals the edit's expected sameCorners. Third, the kept passes' counts equal those of fresh passes built on the same state. For that I need a comparison of SCounts over vertices, both point counts, all four line counts, glTriangles, drawCalls and edgeOnSkipped, so a wrong link shows up as a double-sent or missing edge.

I also check that the unselected front line pass sends more than 300 lines. That guards against the scene falling out of view and every comparison passing trivially on an empty frame. The matrices must be set identically before each Build, because Build reads the GL modelview, projection and viewport.